When a multiple-choice question gives different feedback to different wrong answers, the importers keep only one wrong-answer message and drop the others without a word. This happens in both the GIFT and the Moodle XML readers. A question here holds a single "mal" message, so losing text is unavoidable. The loss should at least be reported, like the other things left out on import. Each wrong answer whose feedback is dropped should get a note in English and Galician that names the answer. Wrong answers that repeat the kept message, or that have no feedback, should not be reported.

Today each reader fills the single FieldSlot::mal of a question from the wrong answers' feedback. In GIFT the first wrong answer's feedback becomes the message. The Dulce/Miño question in the existing multiple-choice case keeps "Non, é o Miño" and expects no notes at all, although another wrong answer, "Ulla", carries feedback of its own that simply vanishes. The Moodle reader behaves the same way: it takes the question's incorrectfeedback when there is one and otherwise falls back to an answer's feedback. Anything else is dropped silently, while general feedback already has its own note, GeneralFeedbackLeftOut.

The cause is structural. A question here has one wrong-answer message, so per-answer feedback cannot be kept. I will not change the model. The importer already handles such losses with notes, so I will follow that pattern and add a NoteReason, WrongFeedbackLeftOut, whose detail is the wrong answer's text. Its texts in textsOf also have to be added: "feedback of wrong answer '%s' left out: a question has one wrong-answer message" and the Galician counterpart "a retroacción da resposta incorrecta «%s» quedou fóra: unha pregunta ten unha soa mensaxe de erro". A note for each answer that is dropped, instead of one per question, tells the user exactly which texts to check.

The rule is to compare each wrong answer's feedback with the message that was kept. An answer gets a note only when it has feedback and that feedback differs. That keeps the common GIFT pattern quiet, where every wrong answer says "Mal" or one answer such as "~talvez" has no feedback. In Moodle the kept message is the question's own incorrectfeedback when it has one. In that case every answer whose feedback differs is reported, including the one that would otherwise have been picked first, and an answer that happens to match it is not reported. When there is no incorrectfeedback, the first wrong answer's feedback is kept, as before.

The important edge case is markup. Moodle often wraps feedback in HTML, so an answer with "<p>fb one</p>" must count as equal to "fb one". The comparison therefore has to run on the cleaned text that would actually be stored, not on the raw XML. Comparing raw strings would produce false notes on almost every Moodle export. In GIFT, escapes have to be resolved before comparing, for the same reason.

Once the new note exists, the existing GIFT case that used to expect no notes now expects WrongFeedbackLeftOut for "Ulla" on line 4. Moodle notes carry line 0 and are identified by the question's name, which is how its other notes work. I still need to check that the note plumbing formats the detail through the %s in both languages.

The tests need to pin down several behaviours. A GIFT question with three distinct feedbacks keeps the first, "fb one", and reports only "b". A multi-line question whose wrong answers share "Mal" and include one with no feedback produces no note. The full rendered message is asserted in both English and Galician. For Moodle, one case without incorrectfeedback keeps "fb one" and reports only "b", which shows that the HTML-wrapped copy counts as equal. A second case with incorrectfeedback "fb two" keeps that message and reports "a" and "c" but not "b".